Rentwick always works on the data in whatever folder it was started from. There is no way to name a data folder when starting it, no memory of the folder used last time, and no way to switch to another folder without quitting and restarting from elsewhere. Started from the wrong folder, it simply works on that folder. The program should accept an optional folder on the command line and support --help and --version. It should ask on first start, and otherwise fall back to the folder used last. It should also let the user open a different data folder from the File menu while running, because people keep separate sets of books. The program should also carry its icon and desktop identity.

Today main builds the QApplication and takes std::filesystem::current_path as the data folder. It acquires a FolderLock on that folder and refuses with a critical message if the lock fails or damagedSettingsMessage reports a problem. It then builds the session, screens and windows and returns QApplication::exec(). The folder is fixed for the life of the process, and the choice is implicit in where the user happened to launch it. That is the root of the complaint: nothing in the program ever chooses a folder.

I want the choice of folder to be separate from running on it. The locking and damage checks move behind an openDataFolder call that yields an OpenedFolder carrying either the folder or a refusal text. How the start folder is picked goes into chooseStartFolder, which takes the argument, the current directory and the remembered last folder. Its rule is to use the current folder when it holds Rentwick's data, otherwise the last used one, and to ask on the first start. Everything that previously followed the lock check becomes runOnFolder. That gives main a loop: remember the opened folder, run on it, and if the run ended because the user picked another folder, go round again with that one.

For switching, I considered re-pointing the live session and screens at a new folder in place. But every screen and window is built against the session's folder, so tearing them all down and rebuilding is far simpler and less error-prone. The menu callback first skips a folder equivalent to the current one. It then opens the chosen folder before giving anything up, so its lock is taken while the old one is still held. If that fails, the user gets a warning saying the current folder stays open, and nothing changes. If it succeeds, the callback stores the folder in `next`, closes the main window and calls QApplication::exit with a private code, kSwitchFolder. main only continues the loop when both that code and `next` are present, so any ordinary exit code still ends the program. The prompter outlives a run and may have been parented to a window, so I detach it with setParent(nullptr) after exec returns, before that run's windows go away.

Command-line handling is small. A single --help or -h prints the usage text and returns 0, and --version prints the version and returns 0. More than one argument, or any other dash option, prints the usage to stderr and returns 2. On first start the FirstStartDialog is offered in a loop until a folder opens or the user cancels, in which case the program exits with 0. A folder that fails on the command line or from memory is refused with a critical message and exit code 1, as before. I also set the organization name, which probably lets the remembered folders persist. I set the application version, the desktop file name for Wayland's app id, and a window icon built from the resource PNGs.

Elsewhere, the property edit form's File menu needs placeholder "Open Data Folder..." and "Recent Folders" entries for attachDataFolderMenu to wire up. The build has to include the new data_folder sources and the icon resources. The batch tool's usage and refusal text is being tidied alongside, and its tests are changed to cover that.

Tests should pin chooseStartFolder's precedence: argument first, then the current folder when it holds data, then the last used folder, then first start. They should check that openDataFolder refuses a folder that is locked or damaged, with a readable refusal. They should check that a switch to the same folder does nothing and that a failed switch keeps the current folder open. Argument parsing needs its exit codes covered: 0 for help and version, 2 for bad usage.